After a crash, opening a table trusts whatever journal sits beside it. It rolls rows back and then deletes the journal, even when another program (TDbf, say) has changed the table since. It also drops or deletes trailing rows that merely look unfinished, including whole rows TDbf wrote with its end-of-file byte in the flag position. This can destroy good data. Recovery should act only when the journal provably belongs to the table as it is now, and only on rows the interrupted session appended. A journal that doesn't match should be kept aside, with a note saying why, not applied or deleted.

Today `recoverRows` calls `rollBack`, which reads the journal's rows. For each one, if the table row is neither the logged old bytes nor matches a logged 32-bit checksum of a whole written version, it is called torn and restored. The journal is then discarded whenever the table is not open read-only. After that, `neverCompletelyWritten` walks back from the last row. It treats any flag byte other than blank or `*` as never written, even outside `afterCut`. With `afterCut` it also treats an all-zero sector share covering a character field as a lost sector. `afterCut` itself is true when the in-progress mark is set, the count disagrees, or anything was rolled back.

There are two root problems. Nothing ties the journal to the table state it was written against. And nothing limits the damage to rows the interrupted interval appended. If TDbf touched the table after our session died, we would roll back its rows and erase the only evidence. The flag-byte test alone is wrong too: TDbf leaves its end-of-file byte on whole rows, for example the first row after a pack or a row appended after a lagging count, and reads them as live. A whole-row checksum is also too coarse. It cannot tell a sector we tore from a sector another program wrote since.

So the journal has to carry a fingerprint of the table as the interval found it. That means the row count, a hash of the header with the volatile parts zeroed (date, record count, in-progress byte, MDX flag, autoincrement counter), and per-sector hashes of the last row. I'll add `headerPrint` and `sectorHashes` here. The write path in the other file begins the journal with that state and logs every change to the last row, so a changed last row can still be recognised as ours. `journalMismatch` compares all three. For the last row, each sector share may match either the recorded state or one of the logged written versions.

`tornInPlace` then uses sector hashes. It rolls back only if every sector is either the old bytes or one of our written versions; a foreign sector means the row belongs to someone else and is left whole. The tail scan and the torn-in-the-middle scan only look past `appendedAfter`, which is the journal's row count when it applies. They never drop a deleted row. `neverCompletelyWritten` now needs a zero or end-of-file flag plus zeros in the rest of the flag's sector, or a zero share over a character field. I considered just gating the old flag test on `afterCut`. That still misreads TDbf's whole rows after any cut, so the sector evidence is required.

The journal's fate moves into `settleJournal`. If the journal was applied or empty, we sync if rows were written and discard, and a failed remove is only noted. If it didn't match, we set it aside and append the new name to the note. If setting it aside fails, `journal.block` refuses changes while reads still work. The in-progress mark is written lazily through `markFirst`, only when something is actually mended, dropped or rolled back. Read-only opens still switch to a private copy. I need to check that `RowJournal` exposes `Found`, `setAside`, `block` and the magic bump, and that an earlier-format journal counts as a mismatch.

Tests should cover several cases. A journal from a real interrupted append session should mend an all-zero middle row. A journal whose header print or row count no longer fits should be set aside and reported, and not applied. Whole rows with an end-of-file flag byte must survive. Rows before the interval's start must never be dropped. A torn-looking row with a sector from another program must stay untouched.